Saving a memory card file today can follow links in the save folder, copy a file the player keeps elsewhere into it, or clobber whatever sits at the temporary file's name. It can also fail silently, and a replacement whose folder sync failed is reported as a plain success. Writes should refuse these cases, say why on standard error, and let callers learn when a saved file was put in place but not made durable.

Right now CreateTemp opens the temporary file with platform::FileOpen in Fresh mode. On EEXIST it unlinks whatever holds that name and tries again, so a link planted there is removed without a word. OpenCopy reads the current card file with Read mode, which follows a link, so some other file of the player's can be copied into the save folder. Both return null with no message. To fix this I'll open the temporary file through a platform helper that reports why it refused, and read the original with a mode that does not follow links (ELOOP gets its own message). Each refusal or failure prints exactly one line on standard error, and this header comment needs to say so.

There is a second gap. When CommitReplacement renames the new file into place and then the folder sync fails, the new content is already there. Returning -1 would be wrong, because the old file is gone. So CardClose still returns 0, prints a line, and sets a module flag that PC_CardTakeNotDurable reads and clears. The tests will fail each recorded file operation of the save screen's directory-then-slot write in turn. Every failure must leave either the old file or the new slot under the old directory, with no temp files left and every block's check word intact. The only operations where the write still returns OK should be the two folder syncs, and those must raise the not-durable mark. Other tests will plant links and foreign files at the temporary names.